The item-list interface mixes naming styles. The list row's `ItemValues` and `RowPicture` members and the free functions `WriteSectionRow` and `ShowListTotals` start with a capital letter, and so does `ItemList::NextListRow`. Everything around them is lowerCamelCase: `cells`, `isPlate`, `count()`, `writePrivateRow`, `reexpressRows`. Anyone reading or calling this code has to remember which names are the odd ones out. I want these names to follow the same lowerCamelCase convention as the rest of the interface, with no change in behaviour. The comments that mention them and every caller and test should use the new names too.

Today `ListRow` declares `ItemValues` (the base-unit numbers, slots 0..12 used) and `RowPicture` (null for plate rows) right next to `cells` and `isPlate`. The header also declares `WriteSectionRow`, `ShowListTotals` and the inline `ItemList::NextListRow`, alongside lowerCamelCase functions such as `areaCell`, `poissonCell` and `pairCell`. The capitalised names are the only outliers. They don't carry any meaning the others lack, so I'll rename them to `itemValues`, `rowPicture`, `writeSectionRow`, `showListTotals` and `nextListRow`.

I'm doing a plain rename rather than keeping the old names as aliases or wrappers. Aliases would leave two spellings in use, which defeats the purpose. A rename also keeps layout and semantics exactly as they are: same array size (`ItemValueSlots`), same default initialisation, same signatures. The header comments need the same update. The note on `WriteOutcome` names the writing function, the comment on `row` names `itemValues`, and the `ItemList` comments refer to the next row twice. Stale names in prose are exactly the inconsistency I'm trying to remove.

Everything that touches these names has to change with the header, and the compiler will point at whatever I miss. That includes this private-item test file (row values, the picture checks and the call that builds a listed section), the job-file round-trip tests, the fixture that fills a full list, and the section-row tests. The implementation files that define and call these functions, and any UI code that reads the row members, probably need the same edit, and I still need to check them. One detail is that gtest suite names like `WriteSectionRow` are only labels, so renaming them to match is cosmetic. No new tests are needed. The existing expectations, such as 2000 mm² in slot 2 and the indexed 16-colour picture, should pass unchanged, and that confirms the rename changed nothing else.